Importing several large image files into the panel makes the UI stall, and the benchmark reports a longest event-loop stall for that case. That number cannot be read on its own. We need a baseline: how long the event loop stalls on this machine when the app is doing nothing. The panel's per-file stalls should also shrink.

BM_PanelTenLargeFilesLongestStall reports the longest gap between ticks of the event loop while ten large files load. Nothing says how much of that gap the machine itself causes: scheduler jitter, timer granularity, or the cost of processEvents itself. I'm adding an idle twin. It runs a QTimer at a 1 ms interval, records the largest restart() delta of a QElapsedTimer, and pumps processEvents with a 5 ms cap for five seconds with no work queued. It reports the result in the same longest_stall_ms counter, in milliseconds, with real time and a single iteration. Placing it next to the panel benchmark lets the two be compared directly.

This matters because of the panel side. fileRead currently calls reloadGrid for every file, which rebuilds every FBIUploadImageItem. It should rebuild only when columnCount() changes and otherwise append one item through a shared addItem. After that, the panel's stall should come close to the idle floor.